When a station's own emphasis is set up with deep cuts on the audio path, it plays a loud signal, and then it is taken out of the path and later put back, the output can jump. Ways of taking it out include switching emphasis off, routing it away from the audio path, turning the bands off, changing the scope, or bypassing the station. On re-entry the restore starts from filter states left over from the loud signal, so it no longer mirrors its pre-emphasis, and its steep boost throws a loud burst onto a quiet signal. Re-enabling the emphasis must never kick the output above the gain the station is dialled to give.

When the emphasis filters and the curve stages stop running, they keep whatever state they last held. That state belongs to the old signal, which may have been far louder. With deep cuts, the pre-emphasis is a notch and the restore is a steep boost. The two cancel only when their states match. Once the emphasis runs again, the mismatch between the stale states, and between them and the new quiet input, comes out of the restore greatly amplified.

The fix I want is to reset the emphasis whenever the station starts to run more of it than in the previous chunk. A station can run nothing, the pre-emphasis alone for its detector, or the pre-emphasis plus the restore around its audio path. How much runs depends on the type, the route, whether emphasis is pass-through (off, or scoped elsewhere), and whether the design has any section that filters. The processor tracks how many stages it ran last time and compares on each chunk. A bypassed station reports zero, so coming back from bypass also counts as an increase. Resetting on every settings change would be too blunt, because a pure reconfigure is meant to keep state. That case is what the EmphasisFilter test "ReconfigureKeepsStatesAndResetClearsThem" already pins down.

For sat and clip, the restore is wrapped around the nonlinear stage. Their DC blockers, ADAA history, kernel and bias envelopes and low shelves have been following the un-emphasised signal. The step to the emphasised signal would pass through the restore's boost as well, so those states have to start from rest too when both stages come on. A compressor's gain is different: it follows its detector, and zeroing it would itself cause a step, so it carries on. The station's reset() must also clear the stored stage count.

The test, in the station processor tests, builds four peaking cuts at −30 dB on the audio path and uses a fast release. For each of the fast, up, sat and clip types, it plays a loud 997 Hz tone, applies one way of taking the emphasis out while a −60 dB tone plays, then puts it back and plays the quiet tone again. The peak of that last run must stay within 12 dB (a factor of 4) of the dialled gain. That gain is 24 dB for the upward compressor and unity for the others. The route change from detector-only applies only to the compressors, since the other types run the restore on either route. Each case should report its excess in dB.

Elsewhere, the engine's fade decision probably also needs to know whether anything has played since the last reset. An emphasis-level test should check that sections which start running again, whether from their own design or a copied one, give back their input from the first sample.